The tutorial popup swallows clicks on its whole screen rectangle, including the clear stem below the message body that holds the arrows pointing at the target. Objects showing through that stem can't be clicked. Only the body should count as the popup, so clicks through the stem reach the level the way clicks beside the popup already do.

Today MessageScreen::HitTest takes the screen rectangle from GetScreenRect and checks the window point against it after converting it to world coordinates. That rectangle covers the TutorialPopup's background, top part and stem alike. The stem is transparent apart from the arrows, so a player sees an object such as the bell through it, clicks, and the popup treats the click as inside. I don't want to special-case HitTest itself. Instead I'll split out a virtual GetHitRect on MessageScreen that returns the screen rectangle, and have HitTest use it. TutorialPopup overrides it: it takes the base rectangle, asks GetBackground for the top and stem sprites, and when there is a stem it raises the bottom by the stem's height. I clamp with std::max so bottom never goes above top. Without a stem, the rectangle stays whole.

The headless tests click at 460 395 to close the tutorial, which is probably inside the stem. They need to move into the body, at 460 262 (400 280 in the script). The tip test should click the bell through the stem and check that OnObjectFound fires for it.